When an administrator saves a user in the user form while the host's workflow is in use, nothing warns them if no workflow status box on the "Tarvo Einschränkungen" tab is ticked. Such a user cannot change the status of any issue and is never offered as a responsible person. The administrator usually finds out only when that user complains. Saving should still go ahead, but the administrator should get a notice that says so and where to tick the statuses, in the session's language. If the missing-rights notice also applies, both should appear together. Without the workflow, or on products that hide that tab, nothing should change.

Today accept() clears the password field and then checks only one thing. If m_account.grants() is empty, it calls AccessMessages::notice with a single text explaining that every protected control stays locked, and then accepts the dialog. The workflow boxes in m_workflow are never looked at. Under the host's workflow a status can be set only when its box is ticked, so a user saved with none of them ticked is just as unable to work, and no one is told.

I want a second check next to the grants one. It should apply only where the boxes mean something. That is when the workflow tab is actually visible, because the constructor hides it unless the security file is TARVO.SEC or empty. It is also only when Vuvuzu_WorkflowInUse() reports the workflow as active. To ask about the tab's visibility later, I need to keep the widget. So the local `workflow` pointer in the constructor becomes a member, m_workflowTab. The check itself goes into a small const helper, lacksWorkflowStatus(), which returns true when none of the boxes is checked (std::none_of, hence the <algorithm> include). That keeps accept() readable.

A user can lack both grants and workflow statuses at once, and I don't want two separate popups for that. I'll collect the applicable texts into a list and make one notice call, putting a "||" piece between texts. That probably renders as a section break, while the single "|" inside each text separates the problem from the remedy. The exact rendering of these separators by AccessMessages still deserves a look. If the list is empty, no notice is shown. The dialog is accepted either way, as before, because this is information and not a refusal.

The German text is written here. The English one, which mentions the "Tarvo Limitations" tab, has to come from wherever the message translation lives. That mapping needs an entry, or the English session will show German.

The test should save a user whose rights are granted through the rights tree, so the grants notice stays silent. It should then vary language, workflow on or off, and whether a box is ticked. With the workflow on and no box ticked, exactly the one localized notice must appear. With the workflow off, or with any box ticked (such as USERBYTE3 or USERBYTE9), there must be no message, and the form must be accepted in every case. It is also worth pinning that a ticked box is stored at its own position in WORKFLOWOPTIONS. For USERBYTE3 that gives "01000000", which shows the new check does not disturb how the boxes are saved.